When an overlong stored value is refused, the message quotes a shortened excerpt and then adds only a bare "(1048576 characters)" right before the closing quote. That reads as if the quoted text were the whole value, or as if the count were part of it. The note should make clear that the quote is cut short and say how long the full value is. This applies both to the project-file load report and to the property panel's box.

Today the excerpt formatting ends a long value with "sssss" followed directly by "(N characters)" and then the closing quote. The project-file tests check for "(1048576 characters)" and "(70000 characters)", and the property-panel cases check for "(70000 characters)" and "(256 characters)". Since both surfaces show the same parenthetical, the excerpt is probably built by one shared helper. That helper is where I plan to reword the note so it plainly marks the text as truncated before giving the count. I still need to confirm there is only one producer.

In the tests I don't want to pin the new wording word for word. I'll anchor each check at the space before the number, for example " 1048576 characters)\"". That still fixes the exact count and the closing parenthesis, and in the project-file checks also the closing quote and the reason and fallback that follow, such as "click", "Arial" or "100". The opening "(" can then carry whatever lead-in the note uses. The other checks stay as they are. The refused showType and font rows still appear by name, the report stays under its size limits so the megabyte is never echoed, and the fallback values stay in place. The 256-character font is still refused and the 255-character one is not, so the count note appears only when a value is actually refused. Short values like "fade" keep their plain quote with no note.